The alias generation in the server's status segment is too narrow, so after enough moves it can wrap back to a value a connection took at its start and silently miss a move. It is being widened to 64 bits. A test has to be able to start the count high and drive it past the old width, so the widened count is proven not to wrap.

The header is filled in fill_server_header with the start time, home directory and version. The alias generation starts at zero, because nothing sets it. Reaching and passing the 16-bit boundary by real moves would take tens of thousands of EXCHANGE, DROP or REINDEX requests, which is too many for a test. So I let an environment variable, VEXA_ALIAS_GENERATION_START, seed h->alias_generation when the header is filled. It is parsed with strtoull and base 0, so hex works. An unset or empty value leaves the count at 0 as in normal use.

The field itself moves from offset 30 to an 8-byte slot at 576, and the version text shrinks to make room. The readers and the bump in the alias-moves code become uint64_t. A test should start the count just below 65536, do moves across that value, and check that a handle opened before them is still refused with the moved error.